The Qt message boxes show the application title hard-coded as "Vantor", and each file carries its own copy of the Latin-1-to-Qt text conversion. The title should come from the string table like other user-visible text, so it can be translated, and the conversion should be shared in one place.

Today QtUser's message, askYesNo and askRetryCancel each pass QStringLiteral("Vantor") as the box title. The body goes through a file-local text() helper that converts Latin-1 to UTF-8 via latin1ToUtf8 from base/Text.h and then builds a QString. Other Qt sources keep their own copies of the same helper, one named qt and another named fromText, and they also hard-code "Vantor" as a title. So the title cannot be translated, and the same conversion is written out more than once.

I'll take the title from str::ApplicationTitle through the shared qtString, and replace text() with the shared qt() from platform/QtText.h. That means dropping the anonymous namespace and the base/Text.h include, and including base/StringId.h in its place. A test should check that the title matches the string table entry, and that non-ASCII Latin-1 in the question comes through as the right characters.